When a site is saved with its resources, a referenced file whose name holds a line break, a control character or a broken character cannot be named in a message without the message falling apart. Such files should still be reported to the user, with each original name readable on a single line.

ShowNameBytes already makes raw byte names presentable. There is nothing like it for a QString that is already decoded. SaveWithResources will now copy a file under PlainFileName and tell the user about it, so the original source path has to go into the message. That path can hold exactly the characters the new refusal rules reject, and printed raw, a "\n" or U+2028 would split one entry across lines. So I want an escaping helper that shows the text on one line.

It should use the same character set as isControl: C0, DEL and C1 controls, plus U+2028 and U+2029. I write \n, \r and \t in their familiar forms, other controls as \xNN, and the separators as \uXXXX. A valid surrogate pair must pass through whole, so an emoji stays an emoji. A lone surrogate, including a high surrogate at the end of the string, is written as \uXXXX, since it spells no character. The helper needs a declaration in the header.

Tests should check that "a\nb" becomes "a\\nb", that 0x85 becomes \x85, that U+2028 becomes \u2028, that a lone 0xD800 becomes \uD800, and that a pair stays intact.